A trajectory's uncertainty radius still accepts finite but absurd values such as 1e300 or just over a metre. No ball around a point on a body is that large. Such values should be refused, leaving the previous radius in place, as negative, NaN and infinite radii already are.

Today SetUncertainty refuses -0.01, NaN and infinity, and keeps the old 0.01 when it does. Any other finite value probably gets through, including 1e300, which is a number but means nothing on a body. The data file reader is also dropping its local bounds (Length, ScaleValue, JointAngle) in favour of a shared limits header. So the upper bound on the radius probably belongs with those shared case limits, checked inside SetUncertainty itself. That way the dialog, the reader and anything else calling it agree on one rule, rather than each caller clamping the value its own way.

The test should pin down that 1e300 and 1.0001 are refused. After those refusals, GetUncertainty must still read 0.01, and 0.025 must still be accepted. I am leaving exactly one metre unasserted for now. Whether it counts as allowed still needs deciding against the shared limit.